When an SFTP login is refused, or the server's algorithms cannot be negotiated, the message the user sees is the SSH library's English sentence, for example "Authentication failed". It stays in English whatever language the program is set to. These common failure reasons should be shown in the program's language like the client's other results.

Today, when the SFTP client loop catches a disconnect that this side started, it passes the exception's description to SetEnd as a plain string, or e.what() when the description is empty. That makes the result raw text, not a composed sentence, so the translation tables never look at it. I'll wrap a non-empty description as a SessionText with no arguments, so it takes the same path as the engine's own sentences. A description that holds "%" stays a plain string, because it cannot safely be treated as a pattern. The empty case keeps using e.what(). The alternative of translating at the point where the result is shown would probably scatter the lookup across the UI, so I'm choosing to compose the text where SetEnd is called.

The tables need rows for the SSH library's reasons: a refused login and the algorithm choices. The English row count goes up by 9. A table test should check that "failed to negotiate host key algorithm" comes out in Russian. A source scan of sshlib/ should make sure every such reason string is a key in the tables. In the sshd test, the wrong-password result should still read "Authentication failed", and Ftp::IsComposedText should now report it as composed.